The data module's header has become a catch-all. Any window that only wants to lend a progress bar to a transfer, or any code that only wants the HTTP result codes and their error text, must include the whole mail-sending and download module. The main-settings code also builds the data module's and the web-service proxy's settings, so a low-level settings file depends on both service modules. Engine code also reads libcurl's result codes directly. The dependencies should point downward only: transfer progress and results should stand alone, settings should know nothing of services, and libcurl stays below the engine.

Today the data module's header declares a lot besides the data module. It has IProgressDisplay and TransferLease, which a window lends for one transfer. It has the TransferResult namespace of HRESULT-style codes, the two observers WebServiceProgress and DownloadProgress, and DownloadErrorText. Its source file includes curl.h. ResultCodeFor there switches on the reply's outcome and then on raw CURLcode values to choose InvalidUrl, HostNotFound, CannotConnect or SecurityProblem. Alongside sit ClampToInt, ResultText and the progress rules. The main-settings header forward-declares TavloSvcSettings and DataModuleSettings and declares MakeServiceSettings and MakeDataModuleSettings. Its source includes both data_module.h and tavlo_service.h to fill them in.

So the settings layer sits below the services in purpose but depends on them. The transfer plumbing cannot be used without pulling in the SMTP client and MIME message headers. One solution would be to leave the builders in the settings file and rely on its forward declarations. That does not help, because its .cpp still has to see the full structs to assign their fields, so the include stays. Instead I move each builder next to the type it builds. MakeDataModuleSettings goes into the data module, which forward-declares SettingsStore and TMainSettings and includes main_settings.h and platform/settings.h in its .cpp. MakeServiceSettings goes into the web-service header. The settings file then drops both service includes and both forward declarations.

The transfer pieces move into their own headers under engine/transfer: the lease and display, the progress observers, and the result codes, probably with DownloadErrorText. The data module header includes all three, so its present users keep compiling unchanged. For libcurl I put the classification in the platform layer as a small enum plus a classifier beside IsSecureConnectionFailure. The engine then maps that enum to TransferResult codes and no longer includes curl.h. Exporting the CURLcode values upward would defeat the point.

The edge cases are in that mapping. The classifier checks IsSecureConnectionFailure before its switch, in the same order ResultCodeFor used, so TLS failures still come out as SecurityProblem. It returns None for CURLE_OK. The old code sent a Failed outcome with a zero curl code to the default branch, giving DownloadFailure. The new mapping must send both None and Other to DownloadFailure so nothing slips through as Ok. The outcome switch for Completed, Cancelled, TimedOut and TooLarge stays in the engine. ClampToInt travels with the progress observers, because only they use it.

Anything that took MakeServiceSettings from main_settings.h now needs tavlo_service.h, and anything calling MakeDataModuleSettings needs data_module.h. I still need to find those callers. The new source files have to be added to the build. I should also look for other engine files that include curl.h or compare raw curl codes.

Tests should pin the classifier for each listed code, for CURLE_OK and for an unlisted code. They should show that each outcome and curl code still yields the same TransferResult. They should check that DownloadErrorText gives the same text, for example "The download failed." plus " No response from the server." when the status is 0, and "HTTP status N" with its reason otherwise. They should check that MakeDataModuleSettings reads UserAgent from kTavloSettingsKey and copies the proxy and SMTP fields. Finally, the download progress rules should keep their behaviour.